When the server begins shutting down, requests that arrive late are still handled as usual and can start new work, reservations or provider calls. Once shutdown begins, new requests should get an immediate 503 "shutting down" reply so the client can retry in a moment. The API also has to be built with the new token ledger.

Today Api::handle takes every request. It works out the client address, finds a route and dispatches, with no regard for shutdown. So during a stop, new chats can reserve tokens and reach the provider while the ledger and workers are winding down. I'll keep an atomic flag on Api that the shutdown path sets through a small method. handle checks it first, before address resolution or routing, and replies with a shared 503 response. The flag is atomic because handle runs on several threads while the stop comes from elsewhere. A request already past the check still runs to completion.

Billing now goes through a Ledger instead of Store plus workers, so the Api and ApiContext constructors take a Ledger and pass it through. The server's wiring needs the same update. A test should show that once the flag is set, any path gets a 503 without the store or provider being touched.